In the regulator's general page model, the line that sets `m.connect.switches` lists both hand-over entries (T and P) on one long line. It runs past the width the other code keeps to, which makes it hard to read and review. The same style problem appears in sibling page models and a test. The entries should be readable at a glance, with no change in behaviour.

Right now `regulatorGeneralPageModel` builds `m.connect.switches` as a single brace list with two entries. One maps `kSignatureT` to `kQLX700T` with `general::SignatureIsT`, the other maps `kSignatureP` to `kQLX700P` with `general::SignatureIsP`. Both sit on one line that is too long. The comment above explains that only T and P hand over, and that stays as it is. I am only putting each entry on its own line, with the second aligned under the first. The contents, the order and the initializer itself do not change.

The same one-line pattern appears in the position and parallelism page models and in the `AppOptions` test's case list, so I reformat those the same way. That keeps the style consistent. No new test is needed, because behaviour does not move. The existing suite should still pass, and a build confirms the braces still group into two entries.